When the calculator runs only from the command line and runs out of memory, the allocation failure escapes and ends the process abnormally. It should instead print a short "not enough memory" message to the error stream and exit with status 1, so scripts get a clear failure.

In runCommandLineOnly the call to padrix::runCommandLine with the application arguments, the out and err streams and the context is returned directly, with value_or(0) as the status. Nothing catches std::bad_alloc here. Huge input, such as a giant calc stream on standard input, can therefore throw past main and terminate the program with no useful message. Elsewhere, loading and recalculation now turn bad_alloc into ordinary errors, and pasting leaves the tape as it was. This entry point is the last place to catch what is still left, such as allocation during argument handling or output.

I will wrap only the runCommandLine call in a try block. In the catch I write "padrix-calculator: not enough memory" to err with Qt::endl and return 1. I catch only std::bad_alloc, not everything, so other faults stay visible. The file needs the <new> header. A test should check that an allocation failure inside runCommandLine gives that message and exit code 1, and that normal runs still return value_or(0).